The end-to-end tests run the program's command line in more than one hand-made way. One helper starts the built binary directly, skipping the launcher the tests normally use, and keeps only the exit code and the standard error. Another test builds a whole second program instance to check a second start. Neither looks at what the program prints on standard output. I want one way to run the program to its end as a script of the same user would, through the same launcher and with the same private folders. It should run without a display unless asked, and report its exit status and both output channels with LF line endings, so command-line replies can be checked.

Today TavexProcess::environment() is public. It builds the program's environment from PATH, the locale variables and the sanitizer options of the outer session, plus the test's own HOME, the XDG folders, DISPLAY and QT_QPA_PLATFORM=xcb, and then whatever the launcher adds. Subject::runCommandLine takes that environment into its own QProcess, starts TAVEX_PROGRAM directly and waits kByteTimeoutMs. It reports only the exit code and standard error. Because it starts TAVEX_PROGRAM itself, m_launcher is skipped, so a wrapper that the normal start goes through never wraps the command run. Another test gets a second start by creating a separate TavexProcess and copying the home and XDG paths into its launcher by hand. That duplicates what environment() already knows.

I'll give TavexProcess a method that runs m_launcher plus m_program plus the arguments to completion and returns a small CommandRun struct. It holds the status, the out and err text, and the CLOCK_REALTIME start in microseconds, which runCommandLine already returns to its callers. A status of -1 means the process crashed or did not finish within 20 s. Otherwise it is the exit code. Reusing the tested program's own environment is the point, because a script of the same user has the same home and runtime directory. For that reason environment() can become private and move next to the new method, since nothing outside should need it any more.

A command normally runs without a display. The new method drops DISPLAY and QT_QPA_PLATFORM unless onDisplay is set, which is closer to how a cron job or shell script would call it. The second-start check wants the display, so it passes true. Standard input comes from the null device so nothing can block waiting on it. The working directory is the private home. After the wait I call stopProcess so a command that hangs past the timeout does not outlive the test. It probably kills it, but that helper's behaviour still needs a look. I normalise CR LF to LF on both channels, because a Windows build run through a launcher would print CR LF and the comparisons should not care.

Callers then shrink. runCommandLine becomes a check on run.status and a failure message built from run.err. The second-start test collapses to comparing the status of a run on the display with 0. For new command-line tests, E2eTest gets a helper that splits its arguments on spaces. It checks the status, checks that the expected line appears alone on stdout for status 0 or on stderr otherwise with the other channel empty, and then checks the board's bytes. On a mismatch it logs status, out and err so a failure is readable.

Tests should pin down that a successful command prints exactly its line and a newline on stdout with nothing on stderr. A failing command should print on stderr only, with its nonzero status. The relay bytes should follow each command. A run on the display as the same user should still end with 0 while one window stays open. A timeout or crash must surface as -1, never as 0.